The reduce module offers median and nanmedian but no general quantile, so anyone who needs a 25th percentile or several quantiles at once must fall back to NumPy and lose the speed of the compiled kernels. Add quantile and nanquantile to the reduce module, callable like the other reductions: `a` first, a required `q` second, and an optional `axis`. `q` should accept a float or a 1-d sequence of values in [0, 1]. Arguments may be passed by position or by keyword, and the reductions that already exist must keep working exactly as they do now.

The module's method table is built from a METHOD macro that wraps every entry in `reduce_method<fn_##f>` over a `reduce_function`. Each of those is a name, a set of REDUCE_KERNELS and a flag saying whether ddof is accepted. The module also interns its keyword strings `a`, `axis` and `ddof` through the `keywords` table, and passes a count of 3 to `module_init`. None of this fits a quantile. It needs a second required argument, `q`, which can be a scalar or a vector, and the result's shape depends on how many quantiles are requested. The `reduce_function` and `reduce_entry` signature has no room for that.

So I am giving quantile its own descriptor, `quantile_function`, which holds the name plus four whole-array kernels and four axis kernels, built with CORVANE_FOUR. It also gets its own entry point, reached through `quantile_method<...>`. The two new rows go directly into `methods` rather than through METHOD, because METHOD is hard-wired to `reduce_method` and `doc::f`. I write out `doc::quantile` and `doc::nanquantile` explicitly. The null sentinel has to stay last.

The parser looks up `q` by keyword, so I need to intern `pystr_q` here, add `{&pystr_q, "q"}` to `keywords`, and raise the count passed to `module_init` from 3 to 4. If I forget the count, `pystr_q` probably stays null and keyword lookup breaks. The shared header needs the matching `CORVANE_EXPORT` declaration. The axis reading and normalising helpers move out of the reduce entry into a shared axis header, so both entry points use the same rules. That includes the rule that a 1-d array along axis 0 becomes the whole-array path.

Tests should pin down several things. Scalar `q` returns a scalar on the whole-array path, and a 1-d `q` adds a dimension. `q` outside [0, 1] or NaN raises a ValueError whose message is "Quantiles must be in the range [0, 1]". A 2-d `q` raises ValueError, and a non-numeric `q` raises TypeError. Both positional and keyword forms should work for `a`, `q` and `axis`, with a missing `q` raising "Cannot find `q` keyword input" and extra keywords rejected. For nanquantile, tests should check how NaNs are skipped against NumPy, and they should confirm that the existing reductions keep their behaviour after the axis refactor.